In a long text, the vertical scroll bar's arrow buttons and clicks in the trough do not move the view by a line or a page. Each bar step stands for several records, so one arrow click jumps several lines and a page click jumps far too far. Arrows should move exactly one line, and page clicks exactly one screenful, however long the text is. The mouse wheel has a second problem. High-resolution wheels and touchpads send deltas smaller than a full notch, so they do not scroll at all. Small deltas should add up until they reach a notch.

Today scrollContentsBy reads the vertical bar's value and passes it to VScrollTo. The value counts thumb positions, and in a long text each position covers several records. That mapping is fine for dragging the thumb. Arrow and page actions, though, only change the value by the bar's single or page step, and each step turns into a jump of several records. Setting the single step to 1 does not help, because one unit of the bar is not one line.

My plan is to catch the step actions at their source by connecting to actionTriggered on the vertical bar. For the single-step and page-step add/sub actions, I compute the new top line directly. One line per arrow. One page per trough click, where a page is ClientHeight divided by LineHeight and is at least 1. I pass that to SetTopLine, then set the slider to ScrollInfo().vPos so the thumb matches. Any other action, such as dragging, returns early and still goes through the coarse mapping. The catch is that scrollContentsBy runs afterward and would run VScrollTo on the bar value, rounding the exact line back to a step boundary. So I keep exactTop_, the line I just set. scrollContentsBy skips VScrollTo only when exactTop_ is set and the bar value still equals ScrollInfo().vPos, and unless syncingBars_ is set it resets exactTop_ to -1. If something else has moved the bar in between, the normal path wins. The header needs the new members exactTop_, wheelX_ and wheelY_. I am assuming SetTopLine clamps out-of-range values at the first and last lines. That still needs checking, because the handler does no clamping of its own.

For the wheel, integer division of angleDelta by 120 throws away partial notches. I will accumulate the deltas in wheelY_ and wheelX_, take the whole notches out, and keep the remainder. Because C++ division truncates toward zero, negative remainders carry over correctly too. The trade-off is that a leftover delta can persist across gestures, and I accept that.

Tests should check several things. In a text long enough for multi-record steps, one arrow click moves TopLine by exactly one, and a page click moves it by one page. Dragging the thumb still maps as before. Stepping at the top and bottom stays in range. Two 60-unit wheel events scroll one line, and a single 60-unit event scrolls nothing.